At start-up the engine writes a report on the sound device to the log, and those lines come out with doubled line ends, so blank lines appear between them. Each reported line should end exactly once so that the log stays compact and readable.

The log takes care of line ends itself: the lines it formats already get a trailing "\r\n". The sound device report at start-up probably also puts its own line end at the end of each message, so every line ends twice and the log shows "\r\n\r\n". The graph loader test is being tightened in the same way, with its failure message now expected to end in " \r\n" followed by no blank line. That suggests one consistent rule: callers leave the line end to the log. So I drop the explicit line ends from the sound report strings rather than having the log strip repeated ones. Filtering inside the log would hide the real mistakes at the call sites. Other report strings in the sound code still need a look for the same extra ending.

The test starts the engine and checks two things in LogText(). First, the report really appears, which I anchor on the " セカンダリ MONO = " line. Otherwise an empty log would pass the second check for nothing. Second, "\r\n\r\n" occurs nowhere in the log. Printing the log text on failure makes a regression easy to read.